When tamovid-render is given an --output path that already exists but is not a regular file, such as a FIFO or a folder, the finished render is renamed straight over it. It should refuse such an output, exit with status 1 and report that the path is not a regular file, the way devices and FIFOs given to --params, --project and --jobs are already refused. The existing FIFO or folder should be left untouched.

Right now renderExport checks the cancel flag, prepares the export, renders into a staged file, and at the end calls std::filesystem::rename(staged, inputs.outputURL, ec). Nothing looks at what is already at outputURL first. If a FIFO sits there, rename replaces it quietly. If a folder sits there, the rename fails only after the whole render is done. I want the refusal to happen before any work, with the same "is not a regular file" wording the input checks already use.

I'll do the check at the top of renderExport, right after the cancel test and before prepareExport. I stat the output with an error_code and accept not_found, regular and none, so a new output and a file being overwritten both still work. Everything else fails with the output path plus " is not a regular file". I'm using status rather than symlink_status, so a symlink that points to a regular file is still accepted. I can reuse the existing ec declaration by moving it up, since the rename further down needs it too. Doing the check in the CLI layer would leave other callers of renderExport without it.

The test is the existing RenderInputs case, renamed to cover outputs and folders. It makes fifo.mp4 with mkfifo (which needs sys/stat.h) and creates a folder.mp4 directory. It renders to each one and expects exit code 1 and the message containing the full path. Afterwards it checks that fifo.mp4 is still a FIFO. Separately, I'm ignoring SIGPIPE in installCancelHandlers so that a progress reader that goes away cannot kill a render part-way.